When the database backup fails, the warning always tells the user that an earlier backup is still in place. On a first run, or whenever no backup files exist yet, that claim is false and falsely reassures the user. The warning should promise this only when an earlier backup actually exists.

MakeDatabaseBackups calls copyAll, and when that fails it shows one fixed warning. The warning's second line says the previous backups are still intact. That claim rests on each copy replacing its target whole or not at all, so a failure never corrupts an existing backup. But when no .bak, .w1bak or .w2bak file existed before the attempt, there is nothing that "remains", and the message is wrong. I can't check afterwards, because a partial run may already have created some of the files. So I test for the three suffixed files before calling copyAll.

If any of them exists, I append the reassuring line. Otherwise only the first sentence is shown. The suffix list has to match the names copyAll writes; I should confirm that, or the check drifts. A test should fail the copy with no prior backups and expect the single-line text, then repeat with one existing backup file and expect both lines.